When two processes open the same registry database at nearly the same moment, one of them can wrongly decide the file belongs to something else. The opening process checks a handful of facts about the file (its application id, schema version, page count and size, and how many schema entries exist). Each fact is read separately, so it can pick up some facts from before and some from after another process's first write. It may then see tables but no application id. A fresh, valid root database must never be rejected as foreign because of this timing.

Today openDatabase_locked uses a small lambda, pragma, that prepares, steps and finalizes one statement per fact. It reads application_id, user_version, page_count, page_size and the row count of sqlite_schema in sequence and stops at the first failure. With autocommit each of those statements runs in its own read transaction. Nothing holds a snapshot across them. If another process commits its initialization in between, this one can observe, for example, application_id still 0 while the tables already exist. That combination looks like a database that is not ours, so a brand-new root is misclassified.

The fix I want is to gather all five values inside a single read transaction. I could wrap the five reads in an explicit BEGIN/COMMIT. But that adds a transaction-state path to unwind on every error, and it interacts with whatever locking this function already does. A single SELECT built from the pragma table-valued functions (pragma_application_id, pragma_user_version, pragma_page_count, pragma_page_size) plus the sqlite_schema count is simpler: one statement is one read transaction, so the values are consistent by construction. The error handling stays as it is. A prepare or step failure leaves rc non-SQLITE_OK and flows into the existing branch that separates a broken file from a lock or hot journal. SQLITE_ROW maps to SQLITE_OK, and finalize runs on both paths. The table-valued pragma functions need a SQLite new enough to provide them, which probably deserves a check against the version the project builds with.

A test should have one connection open while another creates and initializes the database concurrently, ideally many times. It should assert that the root is never reported as foreign. It should also confirm that a genuinely foreign file is still rejected, and that an empty file is still treated as new.